The unit tests for the print job, the PPD choices and driver auto-add repeat much of what the end-to-end scenarios already check. Those scenarios drive the real filter and PPD through whole jobs. Every change to a header string, a size table or a raster rule now has to be made in two places, and the unit tests are slow to read. The unit tests should be cut back to what only they can show: a white back page and a single end for an odd two-sided job, refusals caused by a broken client or file, the single cancel after a page, and the darkness and size arithmetic with its fallbacks.

Today the odd two-sided test does much more than its name says. It prints three 1001-wide pages, 300 lines tall. It matches the whole StartOfJob header with its resolution, media type, sides and copies. It checks that each page width rounds up to 1008 and that the media size is na_customsize_42x12mm. It checks that every chunk except the last is 4096 bytes, and it decodes the first page to see where black stops. Only two of the checks, four pages with a blank fourth and finish returning true then false, belong to this test's name. The header, the media size and the page contents are what the e2e pages scenario compares against the filter and PPD. The width rounding and the chunking belong with the page builder's tests, though I should confirm those tests cover them. I will print three small sgray(64, 40) pages and keep only the page count, the double finish and the white back page.

The refused-pages table lists oversize width and area, an empty page, three unsupported raster types, short lines, 300 dpi and 1200x600. It runs each case twice, once on a fresh job and once after a page. Sizes are the page builder's concern. Raster types and resolutions a client can send are what the e2e hostile scenario throws at the driver. That leaves two cases that only a broken client or file produces: a bytes-per-line that does not match the width, and 1200x600. For these I still assert the reason text, that the job is failed, that a stray writeLine is harmless, that endPage returns false, and that cancel on an unstarted job writes nothing.

Running every case a second time after a page only proved, nine times over, that a started job is cancelled once. I will fold that into a single closing case inside the same test. It prints a 600 dpi page, then asks for a 1200 dpi page and expects "resolution changes". It then cancels twice and expects a Cancelled ending and output that ends in "Event=EndOfPage;CancelJob?". This also takes over the separate resolution-change test, so that one goes. The separate test for out-of-range line numbers and white missing lines also goes. I believe that ground is the page builder's, but it still needs a look there before I drop it.

For the choices, the e2e pages scenario checks the actual PPD mappings, such as A4, Letter and the named media types. What only a unit test shows well is the arithmetic and the fallbacks. For darkness I keep a small table covering rounding (10 with 0 gives 1), an in-range sum (40 and 40 give 4), clamping at the bottom (0 and -100) and clamping at the top (100 and 100 give 5). For sizes I keep matching within a point (595.3 by 841.9 is A4), a rotated size (595 by 420 is A5-R) and the Custom fallback. For media types I keep one unknown name falling back to 0. The test is renamed to say this.

In the auto-add table, the socket case with an explicit port 9100 adds nothing beside the host-only and IPv6 cases that also expect vexo, so I drop it. The 9101 case that is refused stays.

The same trimming applies elsewhere in other test files: status reasons, poller options, network forms and input checks. Each pruned test should carry a short comment saying which e2e scenario or which other tests own what was dropped, so nobody adds it back. The retained assertions must still fail if the back page inks, if finish ends the job twice, if a refused page writes anything to an unstarted job, or if a started job is cancelled more than once.